When a sketch file is empty or cut short partway through its last level, loading it quietly pads the missing lines and opens half a drawing. Sometimes it fails with a vague "File Error". Such files should be refused instead, with a message that names the file and says it is empty or truncated. That way the user knows the file itself is damaged and does not edit a silently completed copy.

Today the load dialog reads the whole file and hands it to SplitSketchFile. That function caps the input at kMaxSplitLines and splits it on "grid" lines. padSection pads each section out with blank rows, and narrow rows are widened as older 48- or 44-column layouts. So a file that stops partway through a level becomes a full-sized level with no complaint. Of what the file holds, only an empty level list raises a FileError, and the dialog shows that as a generic message.

I'll move the split into a helper that also reports whether the text was cut. The text counts as cut when the last section is shorter than rows + 31 lines. It also counts when the last line has no line end and is a grid row whose width fits no layout: narrower than the grid's, not legacy width, not legacy width plus its blank. A file that runs past the line cap, or past kMaxLevels, is not cut. A new ReadSketchFile throws named FileErrors for empty, cut, and no-level files. The sketch window probably needs to use it too. The load dialog reports empty and cut errors with the file name. The test runs through each of these cases, including a whole file with no final line end and a legacy file with no final line end, and expects both to read.